The print path caps the printer resolution at its own private limit of 600 dpi. The shared MaxPrintDpi used by sheet rendering says 1200, so the two limits disagree. A single maximum print resolution should apply everywhere, set at 600 dpi, which keeps a full A3 sheet at a manageable pixel size.

PaintSheetOnPrinter picks the raster resolution for each sheet. When the paint engine is a Picture, meaning a preview, it uses PreviewDpi. Otherwise it takes the smaller of printer.resolution() and a file-local MaxPrinterDpi of 600, and it scales back to device units through toPrinter. The shared header also declares MaxPrintDpi alongside MinPrintDpi, but that one is 1200. So the printer path and the sheet renderer have two different ceilings for the same idea. I'll lower the shared constant to 600, noting that an A3 sheet at that density is 7016 by 9921 pixels, then delete the local constant and use MaxPrintDpi here. Printer behaviour stays the same: the clamp is still 600, and preview still uses 150.

Sheet rendering that used to accept values up to 1200 now stops at 600. Wherever MaxPrintDpi validates user input or a default, that code probably needs a look so it doesn't reject or silently clamp settings that used to be valid. A test should check that a printer reporting 1200 dpi renders at 600, that a 300 dpi printer stays at 300, and that the exported sheet limit is 600.